The platform sources are not laid out the same way. Trailing comments sit two spaces after the code in some places and one in others. Some declarations and calls run past the line width the rest of the code keeps to. Some short functions and one-line if/else and for bodies are squeezed onto a single line. Please bring the window service header, and the files that go with it, into one consistent layout so diffs stay small and reviews stay about behaviour.

The header for the window service has three drifts from the house layout. The opaque-handle declarations and the colourBits field align their trailing comments with two or more spaces, where most code uses one. The createWindow declaration runs long on one line. The comments after destroyWindow and showWindow use two spaces. The sibling sources have the same issues: one-line bodies such as screenSaverAllowed, windowIdOf and sdlWindowOf, if/else and for statements with the body on the same line, and long SDL_CreateWindow and strncmp expressions.

I want the result to look as if a formatter such as clang-format produced it. The header, the SDL window and GL sources, the input setup and the graphics engine constructor should all end up in the same shape. That means a single space before trailing comments, and function bodies always on their own lines. Single-statement loop bodies and if/else branches go on the next line. Wrapped parameters and operands align under the opening parenthesis or the first operand.

One place runs the other way. initInput's parameters fit on one line within the wider limit, so they get joined rather than split. That tells me the column limit is at least as wide as the joined initInput line, but narrower than the old createWindow line. The join and the createWindow split have to be checked against the same width.

Nothing semantic may move. The declarations keep the same names, types, default values (24, 8, 24, 8) and comment text. A build of every touched file, plus the existing test suite passing unchanged, is the right check. A formatter dry run over these files should then report no further changes.